An exam room's seats are supposed to reach the server through PgBouncer in transaction mode, as the README advises. The setup tool cannot record that today. A joining PC, and especially an exam seat, has no way to say that its connection string points at such a pooler, so the program treats it as a direct server connection. Setup should accept an option when joining (`--pooled`, next to `--seat`) and store it in the folder's settings. It should refuse the option wherever it makes no sense: on a fresh server installation, a copy, or an upgrade.

The setup main reads the boolean switches with `args.removeAll` (`--demo`, `--join`, `--seat`) and rejects combinations that make no sense with one large condition that prints help and returns 2. Today only a join can carry `--seat`, and the `ServerTarget` it builds holds the server, the folder and the seat flag. Nothing carries the fact that the connection goes through a transaction-mode pooler. Such a pooler may hand each transaction a different server process, so a session must not rely on anything kept between transactions. The data layer gains a `pooled` field in `DataSource` and `ServerTarget`, plus a `pooled` parameter on `WriteServerSetting`. Setup is the place where the folder's settings get written, so the flag has to reach it from the command line.

I follow the `--seat` pattern exactly. I add `pooled` from `removeAll(QStringLiteral("--pooled"))` and pass it as the fourth member of `ServerTarget`. I reject it in two places. In the upgrade branch, which touches the server only, it joins the list of forbidden options. In the general check I add `(pooled && !join)`. That covers plain server creation and `--from` copies too, since only a joining PC writes a working folder whose own connection matters. I could have made `--pooled` also imply or require `--seat`. An office PC joining through a pooler is plausible, though, so I keep it independent of `--seat` and tie it only to `--join`. `ServerTarget` defaults `pooled` to false, so other places that build a target stay valid.

The help text needs the new synopsis line `--join [--seat] [--pooled]`. The `--join` description gets a sentence saying that `--pooled` means CONNECTION is a pooler in transaction mode (PgBouncer), as an exam room's seats use. I also put the include lines in sorted order, `private_files.h` before `schema.h`. What `JoinServerInstallation` does with the flag, writing it through `WriteServerSetting` and so on, still needs a look in the installation code. So does how `OpenData` turns it into a call to `UsePooledConnection`.

The test should pin down three things. A seat joined without the option reads back `pooled` as false. A join with `--seat --pooled` exits 0, and `ConfiguredDataSource` on that folder reports `pooled`. A plain `--server ... --pooled` without `--join` exits with status 2.